The history list's status text ("Başarılı", "Bilgi", "Hatalı" or "Cloud Hatası") can only be reached from the console front end's helpers. The window's history list needs the same wording, and a history summary should say how many files backed up and how many failed, not just whether any failed.

This header declares HistoryStatusText in two overloads. One takes the full item. The other takes an item read without its file list plus a bool saying whether any file failed. Both sit beside console concerns like PrintError and AskSecret, so the app core cannot use them without pulling in console code. The JSON history output and RunHistoryCommand pass THistorySummary::HasFailedFiles to the bool overload. I am removing both declarations here and putting them in a history-list header that sits beside the other app-level headers. That lets the app core, which now gets history delete, clear and item lookup, share one definition of the wording.

THistorySummary now keeps SuccessfulFiles and FailedFiles counts, and HasFailedFiles becomes a method. So the summary overload takes the failed count, and every caller that read the field has to change. Both callers now include the new header. Any other use of HasFailedFiles as a field still needs a look. A test should pin down that the JSON and console statuses come out the same as before for entries with no failed files and with one or more failed files.